A background job's pipe stays on the server after its window closes. The server's pipe table is shared by the whole cluster and has room for only 30 pipes. A call that needs one more never returns and blocks every pipe call in the cluster. The client's logins can also reach the pipe package directly.

What I want:
- A job's pipe goes when its window closes, even while its listener is waiting in the server.
- Another login can reach a curator's pipe by no route.
- Logins that would fill the table are refused with a clear Norwegian message while room remains, and a curator's job still starts.

Today the job window's destructor is defaulted, so nothing removes the job's pipe. The pipe listener calls dbms_pipe.receive_message directly, and a receive leaves its pipe on the server. The present test for foreign logins only tries the raw dbms_pipe calls against a curator's pipe. Its listener cleans up with dbms_pipe.remove_pipe and never checks whether that worked. Each finished job window therefore leaves a pipe behind in a table of 30 slots. When the table is full, the next call waits forever and stalls pipes for every test program and client on the cluster. A statement timeout does not end such a call either.

My plan is to route every pipe access through guarded server routines: nax_compat.receive_pipe_message, send_pipe_message and remove_pipe. The receive only takes a pipe that exists and belongs to the listener's login, so a stopped listener's receive cannot create the pipe again. The window destructor first resets the worker and the listener, so nothing sends or listens any more, and then removes the pipe. If the removal fails, it only logs a warning, because the server removes the pipe once the job's session has ended. The other option, cleaning up stale pipes afterwards with a superuser, is what the events test does now. It cannot protect a running client, and it has to wait out receives that are still in flight.

The guest test must now cover both routes. The guest should fail through the nax_compat routines and through dbms_pipe itself, and it should not even be able to count a curator's pipe in dbms_pipe.db_pipes. The curator's listener uses the guarded receive, and its final remove_pipe must succeed with no error.

For the window, I want a test that closes the window while its listener is waiting in the server. I can detect that wait through pg_stat_activity, looking for an active query containing receive_pipe_message. The test then checks that the pipe is gone once the window is destroyed, and still gone after that receive has ended. That pins down the race where a late receive would bring the pipe back.

The capacity test is harder, because the table belongs to the cluster. I use a filler struct whose destructor resets the session authorization, removes every pipe it made and drops the reader roles it created, however the test ends. Since a full table would hang everything, the test never aims past 30 minus 4 minus the pipes already in use. The guest calls nax_background.get_pipename until it gets NX351 with the "fem bakgrunnsjobber" message. The guest's own job must then fail with EOracleError "ORA-20351: …" and open no window. To start it, I turn SetUp's logon into a static LogOn(user) that SetUp also uses.

Next, throwaway roles in naxr_samling_les, reached through SET SESSION AUTHORIZATION, keep making pipes until the server answers NX352 with the server-full message. At that point fewer than 28 pipes must be in use. Finally the curator's job must still start and finish with the title "Ferdig - Kuratorjobb" and two log lines, which shows that room is kept for the staff. The events test also needs rework so that it makes its pipes with create_pipe as the curator. The listener's doc comments should say that a pipe is heard only when its own login made it.